Three SFTP test files each carry their own copy of the code that reads the sshd fixture's key=value info file. Two of them also copy the OpenSSH fingerprint helper. These copies can drift apart. The shared test support should provide them once, and every suite should use that single version.

This file's anonymous namespace defines lisInfo(). It opens the file named by QUILLON_TEST_SSHD_INFO and splits it on newlines. Each line whose '=' comes after position zero becomes a key/value pair. If the file can't be opened, it returns an empty map, and initTestCase then fails on the missing "port" key unless "skip" is present. The two sibling SFTP suites have the same function byte for byte, and they also both define empreinteDe, which hashes the base64 blob of a key line with SHA-256. I'm moving both helpers into the common test helper source that already holds ServeurTls and LitFichierLocal. They'll be named LitInfoSshd and EmpreinteSsh, and the header will declare them and include QMap.

The helper source then needs QCryptographicHash. The local copies go away, and each call site switches to the shared name. The behaviour must stay identical. That covers the empty map when the file is missing, keys kept only when '=' is after position zero, and the unpadded "SHA256:" base64 form. If it does, the existing assertions on fingerprints and error text keep passing without any change. The QFile include and others in this file probably stay needed for other code, which I still need to check.